When the re-approval notice alert is on screen right after launch, the periodic discovery scan still runs behind it while the user is reading. The periodic scan should hold off until the alert is dismissed, so nothing rescans underneath a modal prompt.

The reapproval notice shows a modal alert shortly after launch. Discovery rescans once at launch, again at 0.4 s and 1.2 s, then on a regular 8 s tick. The tick is probably scheduled so that it also fires while an alert is being run modally, which would put a scan at 8 s in the middle of the alert. The start-up rediscoveries are plain main-queue blocks, and it is fine for them to run during the alert. I only want the recurring tick to wait. I would rather fix this by scheduling the tick so it does not fire under a modal alert than by checking an "alert is up" flag inside the tick, because a flag check drops the tick where I want it delayed, and it is one more piece of state to keep in sync.

The test completes onboarding, launches, and records rounded scan times from `discovery.items.changes`. The alert handler advances the main run loop by ten seconds before answering "Later". Scans must come out as 0, 1 and 11: the two start-up rediscoveries during the alert, then the tick only after dismissal, at 10.6 s.